The presentation path now tells the display driver which rectangle of the scanout changed each frame. The benchmarks report only frame rate, per-iteration work and bytes copied, so nobody can see what that per-frame request adds. That matters for deciding whether the request earns its place. I want the benchmarks to show three things. First, what one 1920x1080 frame costs with the driver taking the request. Second, the same frame with a driver that refused once and is never asked again. Third, roughly what the request costs as a real system call, since the fake device never enters the kernel.

Today the benchmark file runs the paced loop against the fake display through `run_loop`, which takes a `const KmsDisplay&`. That no longer compiles. `present_frame`, `prime_scanout` and `present_loop` now take a mutable display because `kms_mark_dirty` may set `dirty_refused` on it. So `run_loop` has to drop the const. Beyond that, nothing in the file isolates the cost of the new request: `BM_PresentLoop` mixes it into the frame rate and iteration work, where it cannot be told apart.

To isolate it, I measure one frame's render, copy and request at 1920x1080 under two settings of the fake device. With `CORVALITH_FAKE_DRM_DIRTYFB=accept` every frame's rectangle is checked and logged. With `none` the fake answers ENOSYS. `kms_mark_dirty` then sets `dirty_refused` and returns early on every later call. The difference between the two runs is the request.

The refusal has to happen before timing starts. `prime_scanout` marks the whole frame dirty, so under `none` the single refused call lands there and the timed loop never asks. I report `driver_asked` from `dirty_refused` as a counter, so a mistake in the setup shows up in the output rather than as a misleading number.

The fake reads its settings at open while no descriptor is open. So I call `setenv` before `kms_open`, and I `unsetenv` the DIRTYFB knob afterwards so it cannot leak into the loop benchmark that follows. The mode variable I leave set; `BM_PresentLoop` probably sets its own mode, but that is worth a check. If `kms_open` fails, I skip with an error and still close the display. The time argument advances by a 60th of a second per iteration, so the cube moves and each rectangle is as large as it is in the running loop. I do not simply reuse `run_loop`, because its pacing sleeps would swamp a per-frame difference.

The fake device redefines C library functions, so its request never reaches a kernel. Its cost is the fake's checking and logging, not a system call. For a real lower bound I issue `DRM_IOCTL_MODE_DIRTYFB` with one clip rectangle on a descriptor opened on /dev/null, which turns the ioctl away with ENOTTY. That measures the kernel entry and exit, and, per its intent, the record's way in. It is also the most a driver without the request costs, and only once, since ENOTTY is among the errors that mark the driver as refusing. This needs `<fcntl.h>` for `open`. The command gets a made-up `fb_id` of 1, which does not matter because the ioctl is turned away before any framebuffer is looked up. The result goes through `DoNotOptimize` so the call is not dropped.

These are benchmarks, not assertions. The things worth pinning are that the `accept` run reports `driver_asked` as 1 and the `none` run reports 0. Tests elsewhere should cover the monitor picture under `request`, meaning that after the framebuffer comes onto the CRTC only the named rectangles reach it. They should also cover the fake refusing empty or out-of-bounds rectangles with EINVAL, so the clamping in `kms_mark_dirty` is exercised.